The skin component copes badly with broken or oversized skins. A skin file of any size is read whole into memory before anything checks it. A skin that fails half-way through loading leaves the current skin partly overwritten, so windows may be painted from a mix of old and new data. A skin whose images ask for more memory than exists takes the program down. A form whose stored skin is truncated fails to load at all. What is wanted is that each of these ends with a message and the program carrying on, with the previous skin kept or with no skin.

Today `TSkinData::LoadFile` calls `content.LoadFromFile(path)`, so the whole file lands in memory before anyone asks whether it could be a skin. `LoadSkin` first clears `bitmaps_` and then reads straight into `elements_`. If `elements_.LoadSkin` returns false or throws partway, the members read before the fault are already replaced. The comment there relies on `loading_` staying set to keep them from being applied, but the object is still a mix of two skins. Only `Exception` is caught, so a `std::bad_alloc` from an absurd image size escapes. `ReadSkinStream` calls `ReadBuffer` for the count, which throws on a short value. When the announced count exceeds what the stream holds, it throws `EReadError`, and that aborts reading the whole form.

For the file, I open a `TFileStream` with `fmOpenRead | fmShareDenyWrite`, look at `Size()` first, and refuse anything larger than `LzhMaxDecodedSize`. A compressed skin can't usefully be bigger than what a skin may unpack to. The limit probably comes in through the new `skin/WinConvert.h` include, which I still need to confirm. The refusal goes through `ShowSkinMessage` with the path and size and returns false. Otherwise `LoadFromStream(file)` fills the memory stream as before. Open errors still arrive as `Exception` and take the existing catch.

For the half-loaded state, I could snapshot `elements_` and restore it on failure. Loading into a fresh local `TSkinElements` and moving it into `elements_` only after success is simpler and can't forget a member. The `OnMessage = ShowSkinMessage` assignment therefore moves from the constructor onto the local object. I'm assuming the move carries it into `elements_`, which I should check in `TSkinElements`. `bitmaps_.clear()` likewise moves after the success point, so cached bitmaps survive a failed load. Because every failure path returns before `loading_ = false`, the flag still marks the data as not ready. I add a `catch (const std::bad_alloc&)` beside the `Exception` one, with its own message about memory for the images, which needs `<new>`.

For the form stream, a value too short to hold the count now simply means no skin: I use `Read` and compare the byte count instead of `ReadBuffer`. A count larger than `Size() - Position()` sets `loading_ = true`, shows a message with the announced and held sizes, and returns, so the rest of the form keeps loading. I keep `count <= 0` returning quietly as before.

The local `ShowMessageBox` built a `MessageBoxW` call from the application handle and title. I replace it with a one-line `ShowWarning` that calls the shared `ShowMessageBox(message, MB_OK | MB_ICONWARNING)` from the dialogs header, and point the default `MessageHandler` at it. That drops the `AnsiText.h` and `<cstring>` includes here. The shared helper's name and signature need a look before I rely on them.

Tests should pin down several cases:
- A file just over `LzhMaxDecodedSize` is refused with a message, while one at the limit gets past the size check.
- A skin that fails after a good one leaves the earlier elements and bitmaps in place and `loading_` set.
- A skin provoking `bad_alloc` yields the memory message, not a crash.
- A stored value shorter than four bytes loads the form with no skin and no message.
- A stored value whose count exceeds its bytes loads the form and reports both numbers.